The Q-list unit tests repeat what the golden runs already check. The two sequences with equal support, the base ordered by supports, and the tie variants are all exercised by end-to-end runs, because those runs aggregate by sum. The duplication makes the suite slower to maintain, and any change to Q-list output has to be fixed in two places. The unit file should keep only what no golden run reaches: aggregation by the maximum of the supports, and a candidate pending at another task. Its header should say why those cases are the ones kept.

Right now the Q-list test file has three tests. `TwoSequencesWithEqualSupport` checks the basic case. `generate_qlist` with `Aggregation::kSum` produces the swapped order 1 0 and frees the spare slot. The counter `rp.recurrent` becomes 1. Once 1 0 is also appended as a record, nothing new can be made and the counter reaches 3. `SupportsOrderTheBaseAndTiesMakeVariants` checks that distinct supports give a descending base. It also checks that ties make variant permutations up to V, and that the spare slot is freed once V is reached. The third test covers `MaximumAggregationAndCandidatesOfOtherTasks`.

All of the sum-aggregation behaviour is something the golden runs already pin down byte for byte. Those runs print Q permutations in their reports, so a change in ordering, in how ties are handled, or in the recurrence counting would show up there. The maximum aggregation is different: as far as I know no golden run passes -GM. A candidate pending at another task is also hard to produce on purpose in an end-to-end run. Those two cases are the real gap, so the unit file should shrink to them.

The same reasoning applies in several other suites. Tests of printf-style Out output, read_number, the full report layout, E = p × A, the one-task startup refusal and the bundled CRP example are dropped or narrowed, because golden runs or export_e2e.py cover them. I am doing the Q-list file in the same spirit. I could instead keep the sum tests and add a golden run with -GM. That would grow the slow suite to cover one branch, and it would still leave the cross-task candidate untested. Trimming is the smaller step.

Once the two sum tests are gone, the `Chain::support` helper that wrote word 0 of `rp.ts.scores` has no callers. I have to confirm that the remaining maximum-aggregation test does not use it. If it does not, I delete the helper too. `slot` and the constructor that builds the P-list stay. The file header changes from the generic "Q-list generation and recurrent permutations" to a statement of what the file now covers: maximum aggregation, which no golden run uses, and a pending candidate at another task.

No new assertions are needed. The surviving test is the one that pins the behaviour the golden runs cannot reach, and it should keep passing unchanged. After the edit I will run the whole suite, to make sure the file still compiles without the helper and that the golden runs do cover the sum path as I expect.